The drawing layer that stands in for the VCL canvas, bitmap and GDI device context supports more than the tool ever asks of it: opaque text backgrounds with a background colour, drawing a bitmap onto its own canvas, brace-list and comparable font-style sets, and direct row access through ScanLine. The file writer also exposes its temporary file name just for tests. None of this is exercised by the tool, yet all of it has to be kept correct. I want the surface trimmed to what is used, with the remaining limits stated plainly in the headers, and the GDI header's comment about windows.h corrected.

Today TCanvas::TextOut checks context_.backgroundMode and, for Gdi::OPAQUE, fills each character cell with context_.backgroundColor through a local FillRect helper before drawing the glyph. TCanvas::Draw detects when the graphic's Image() is the canvas's own target_ and copies it into a temporary Bitmap first. The tool draws text only in TRANSPARENT mode and never draws a bitmap onto itself, so both branches exist only to be maintained. I will drop the fill and the helper, and with them backgroundColor in Gdi::DeviceContext, which also lets the GDI header stop including Bitmap.h. Draw becomes a plain CopyPixels behind an assert that the source is another bitmap. The headers must say that TextOut paints only ink and that Draw takes a different bitmap; otherwise a later caller in OPAQUE mode, still the DeviceContext default, would be silently surprised.

The same pruning covers the TFontStyles initializer_list constructor and defaulted operator==, leaving the `<<` building the comment describes, TBitmap::ScanLine, and ReplacingFile::TemporaryPath. Any remaining users need a look before removal; the ReplacingFile tests are the ones I know of. The GDI comment currently claims the namespace keeps these names away from windows.h, which is wrong for macros: TRANSPARENT and OPAQUE are defined as numbers unless NOGDI comes first, so the comment should say that.

For the tests, the replacing test will instead list the folder while the file is open: exactly two names, the second beginning with "out.bmp.tmp-", and the old contents still intact. That ordering probably relies on Names() returning sorted entries, which is worth confirming. I move the expected bytes above the scope for tidiness. The uniqueness test keeps its count of two files, which already shows the temporary names differ.